When the setup runs as root, its applications-menu entries for Brevant land in root's own home, so no other user of the machine sees Brevant in their menu and uninstalling leaves them to the wrong place. A root installation is meant for everyone: its menu entries should go to the system's shared applications folder, and uninstalling should take them away again. A root install should not depend on HOME or XDG_DATA_HOME. While at it, the setup log still speaks of the Windows "Start Menu"; on Linux it should speak of the applications menu.

Today the install procedure asks InstallStore::ReadStartMenuFolder for the menu folder and hands it to CreateStartMenuItems. The tests' startMenu() helper shows where that folder sits: the user's xdgDataHome plus "/applications/Brevant". If the store yields no folder, the procedure logs "Failure! Errorcode Read Start Menu Folder= %1" with the error code and the installation stops before it changes anything. The log lines "Deleting Start Menu entries... " and "Creating StartMenu items... " carry the same Windows wording.

The cause of the root problem is that the folder always derives from the user's data home. For root that is root's private folder, which no desktop of another user reads, and with HOME and XDG_DATA_HOME unset the installation refuses outright even though it needs neither. What I want is for the store to choose the system data folder, /usr/local/share/applications for a real system, whenever the setup context says it runs as root, and the per-user folder otherwise. I'd rather keep that decision in the one place that already names the folder than teach CreateStartMenuItems or the uninstall path about root separately. That way install and uninstall cannot disagree about where the entries live, and the uninstall removes exactly what the install made. I use /usr/local rather than /usr/share because files under /usr/share belong to the package manager, which the Debian package already uses for its own desktop entry. Asking root where to put the entries would add a question with only one sensible answer.

The wording changes go along: "Deleting applications menu entries", "Creating applications menu items" and "Failure! Errorcode Read applications menu folder= %1". The function and type names such as CreateStartMenuItems and InstallStore::StartMenu can keep their names; only the text the user reads changes. Every expected log in this test file has to follow, including the failure cases and the uninstall log. The program-level tests need the same strings too.

Edge cases: as root, the "no HOME" failure no longer applies. The program test therefore has to branch on geteuid. Under root it expects exit code 0 and a Brevant.desktop in the system folder. Its startMenu() helper also has to point at the system folder when the test process itself is root, since the installed programs run with the same rights. Without a manual in the source, only Brevant.desktop and Uninstall.desktop should appear, as for a user install. Nothing may also be written into root's own xdgDataHome, so a root install does not leave a stray copy behind.

In the procedure test I can set the context's root flag instead of really running as root. The new test should pin down that the log equals the ordinary installed log, so root sees no extra or changed steps. It should also check that the system folder's applications/Brevant holds exactly Brevant.desktop and Uninstall.desktop, that the per-user menu folder does not exist, and that after uninstall the shared folder is gone.

The existing user-side tests keep checking that a normal install and uninstall use the per-user folder, so the root branch cannot quietly take over for ordinary users. The failure table with the renamed message guards the error path, and the VSP case keeps the virtual-ports step in its place between copying and menu creation.